When a device is removed, its video cells are freed, but PTZ handling still treats it as present. A running move's stop, or commands still queued for it, would go on being sent to a device that no longer exists. Removing a device should end all traffic to it. Commands for other devices must keep running normally.

Today the controller stops a started move whenever its device changes, through SetInfo with another camera or channel, or Reset, or when the controller is destroyed. Freeing a device's cells goes through slot_button_clear, whose reset probably sends that stop using the login. That is correct when the device is merely let go of. It is wrong when the device has been removed, because then nothing should reach it. The command queue also has no idea which device a command belongs to, so it cannot drop just one device's commands.

I am adding a ForgetDevice(token) declaration to the controller header, next to Reset. It ends a running move without sending the stop: the stop timer is halted and the pending stop command is discarded. It then clears the device info. Queued commands and the move's stop are now tagged with a deviceToken, so the queue can drop that token's commands and abandon one in flight. Stops left behind in queues whose controllers died mid-move have to be dropped as well. ForgetDevice must run before the cell clear, or the clear's reset would still send the stop. An empty token does nothing.

Tests should pin down several cases: a removed device receives nothing, including a pending stop and one in flight; commands for other devices still go out; and ordinary cell freeing still stops the move.